The income tax table editor lets a user save a table whose quick deductions don't fit together. One example is a mistyped figure. Another is a table that holds the cumulative tax up to each bracket's minimum instead of the deduction. Either one makes the computed tax jump where two brackets meet. Before saving, the user should be warned and told which bracket is wrong and what its figure should be.

Today TIncomeTaxTable::Problem checks the shape of a table: gaps, overlaps, the unlimited top bracket, rate range and negative values. Nothing relates one bracket's quick deduction to the next one's. A deduction can therefore be off by a typo, or be the tax up to the minimum (such as 90 where 210 belongs), and the table still passes. The tax then jumps at the boundary. I'm adding a separate check, QuickDeductionProblem, rather than folding this into Problem, because the save form should still be able to let the user proceed after a warning. The check walks Ordered() brackets and expects QD(k) = QD(k-1) + Min(k) × (Rate(k) − Rate(k−1)), with the first bracket measured from zero. It compares at kCentScale so sub-cent noise passes. It reports the first bad row, with rowText, its minimum, the expected figure and the figure in the table.

The save handler rebuilds the table it is about to send. It runs Problem first and only if that passes runs this check, and asks before saving if this check complains. Tests should cover the 5000 table passing, a mistyped deduction, the cumulative-tax form, a cent off, and a value off by less than a cent being accepted.